In the LineIndex test, the check that a writer-less pipe is refused at once is silently skipped whenever mkfifo fails, so a real failure to create the pipe on a normal platform goes unnoticed. The check should be required everywhere except under node, where no pipe can exist.

Right now the test calls mkfifo and only runs the pipe check if it returns 0. That was meant to cover node, where mkfifo makes no pipe. But the same guard also hides trouble on ordinary systems. If mkfifo fails there, say from a bad path or a leftover file, the test passes without ever checking that LineIndex::Build returns nullptr for a pipe instead of blocking on it. A runtime check can't tell "this platform has no pipes" apart from "something broke."

So I'll make the exclusion explicit at compile time with an `__EMSCRIPTEN__` guard, and inside it assert that mkfifo returns 0. I use ASSERT, not EXPECT, so a failure stops the test before Build runs against a path that isn't a pipe. The unlink stays asserted too, so the path is free for the WriteFile check that follows. Those later checks don't change. The test should pin down that a pipe with no writer gets nullptr and doesn't hang.